The year rollover dialog that copies the chosen code lists into a new year can run a long time, because copying a row takes two calls to the server. Today the user sees nothing while it runs and has no way to stop it. It should behave like the other long server operations. When it takes longer than a moment, it should show which step is running and how many of the chosen lists are done. It should also offer Storno, which stops the rollover and leaves the year exactly as it was, with nothing partly copied.

Today btnZapisClick runs one unit of work on ibt1. Inside it, the code walks Lists(), skips the unchecked boxes, and calls either YearTransfer::CopyNames or YearTransfer::CopyRows for each table. It keeps the rows returned for eReviry so that it can call TranslatePriceReferences after the price list. Nothing reports progress, and nothing can interrupt the loop. A rollover with many rows leaves the dialog looking frozen, because every row costs two round trips.

I want to wrap the work in a server step, the same pattern the list delete now uses. I build a TServerStep with a Slovak description that names year_, and hand the loop to database_->ServerStep inside the unit of work, so that a stop unwinds through RunUnitOfWork and the transaction undoes everything. I collect the checked lists into a local list first, because Total has to be known before the step starts. That also makes Done count lists rather than rows, since CopyRows runs inside YearTransfer and cannot report per row. That is coarse, but it is honest, and it needs no changes in YearTransfer. I call CheckStopped before each list and once more after TranslatePriceReferences. That way a Storno pressed during the last stretch still rolls back instead of being ignored while the commit goes ahead. The lambdas change from capturing this to capturing by reference, because they now use step and chosen.

The edge cases are these. With nothing checked, Total is zero and only TranslatePriceReferences runs on an empty grounds list, as it does now. A refusal still has to leave the dialog open, and the existing "if (outcome)" check before SetModalResult should handle that, but I need to confirm that a stop shows up as a failed outcome. A test should check three things: Done reaches Total, a stop mid-loop leaves no copied rows in the target year, and the modal result is not set after a stop.